Behind nginx on the same machine, every request seems to come from the loopback address. Per-client rate limits and the new per-client sign-in slowing then treat all users as one client. The sender should be the real client address that the local proxy forwards.

Right now clientKey() takes m_request.remote_addr as it is. If it parses as IPv6, it cuts the address to its /64. Our deployment puts nginx in front of the service, so remote_addr is loopback for everyone. The rate limiter counts by this key, and so will the in-memory sign-in slowing that replaces the login_failures rows. So one guesser would slow down every user. nginx sets X-Real-IP, and I want that value. But I only want it when the connection itself comes from this machine, because a direct client could send any header it likes.

I'll add a peerAddress() that treats "::1", anything starting with "127.", and "::ffff:127." as local. For those peers it returns X-Real-IP if the header is present, and otherwise remote_addr. clientKey() then builds on peerAddress(), so the IPv6 /64 cut also applies to forwarded addresses. I'll declare peerAddress() in the header with a comment, and update the clientKey comment to say sign-in slowing uses it too. A data-driven test should cover a loopback peer with and without the header, a non-local peer sending the header (it must be ignored), and the mapped IPv4 loopback form.